On Cygwin, quelk can make a link beside something that Cygwin's own calls already find at LINKNAME. Examples are a file reached as "foo" through foo.exe, a shortcut p.lnk, a device such as /dev/null, or a mount point like /usr/lib. In those cases it should refuse with "file exists" and create nothing, as it does for an ordinary existing name. The native build should keep trying the link first.

Right now make_link tries the link at once and only examines LINKNAME when that fails. It examines first only when the converter saw LINKNAME's final name or under --force. That is sound only where Windows answers for the same name quelk asks about. Under Cygwin, lstat finds entries whose Win32 name differs: NAME.exe, a NAME.lnk shortcut, devices and mounts. CreateHardLinkW on plain NAME therefore succeeds and leaves a second entry beside them. The fix is to examine LINKNAME first on Cygwin. I'll put that choice behind a platform query, linkname_examined_first(), rather than widening the existing converter condition, because the reason is the platform and not the path. That query lives in another file.

The fake in this header has to model what Cygwin sees. Entries get a shortcut flag and a binary flag, and I add add_shortcut, which stores PATH.lnk. The state gains a cygwin_only map for devices and mounts, and a case_sensitive set for directories that Cygwin's calls treat case-sensitively. It also gains a native_order switch so one test can run both orders. The tests should pin down the exact call sequence for each order. They should also check that each of the four Cygwin-visible cases yields STATUS_USAGE with the "file exists" message, no new files, and no Create call.